When the covariance inverse for a model has a diagonal entry that is not positive, the fit pops a bare "Mat Inversion: Matrix diagonal = 0!" error box straight from the statistics code. It gives no model number and no explanation. Separately, when the refinement stage runs into parameter values where the rates cannot be computed, the user learns nothing, and the solver library dumps its own warnings to standard error. What is wanted is one clear warning per model for each case. Each warning should name the model and say what the condition means for the results.

Right now stderrpar takes the fit context only so that it can call core::show_message with an error box when v(i,i) ≤ 0. exact_statistics does the same thing on its own. The user gets a context-free message from deep inside a numeric routine, and the driver cannot attach the model number or the consequences. stderrpar already returns stderr_outcome::diagonal_not_positive, so the driver has all it needs. I'll drop the ctx parameter and the box. I'll record the condition on model_result as inverse_unusable, set it in statistics() from the outcome, and set it in exact_statistics. exact_statistics has to reset the flag to false at the start, because it may overwrite earlier statistics. keep_fit then warns once, naming the model and stating that there are no standard errors, confidence limits or correlations. I keep the "Mat Inversion: Matrix diagonal = 0!" wording inside the warning so it stays recognizable.

For refinement, solve_once needs to report whether it stopped at a point with non-finite residuals or slopes. That result has to bubble up to refinement::solver_failed so that refine_fit can warn once per model, suggesting the units may be wrong and noting that the best computable point was kept. glog's per-residual chatter should be silenced once under a std::once_flag. Otherwise the single warning gets lost in pages of stderr output. The stderrpar tests have to stop building a recording frontend. They should assert only the returned outcome and the NaN/placeholder contents, and no longer check for a box.